The command-file list reads and writes a shared terminal state object for the hex flag, the send mode, whether a file is loaded and whether history refreshes. It also reaches into the macro store so that, when a file is put away, it can put the current macro list's name back. That makes the class hard to build or test on its own, and it ties it to the macro panel's internals. I want the list to own the state it is responsible for and to announce when a file is loaded or put away. Each neighbour should react to that itself.

Today CommandFileList takes a TerminalState and a MacroStore in its constructor, along with the transmitter, modal host, settings and dialog parent. It uses the state for several separate things. It reads HexMode whenever it sends a line. It asks ModeWhenChoosing, ModeAfterAnswer and ModePeriodic to decide what a click does and whether CiklSend is enabled. It writes CmdFileMode and HistoryRefresh on load and unload. On unload it also calls m_macros.list(m_state.CurrentList).ListName() to restore the label. Only that last call needs the macro store, and the store knows nothing else about command files.

Some of this state is really owned here: whether a file is loaded, and whether history refresh is on. I will keep both as members, m_loaded and m_historyRefresh, and expose isLoaded() and refreshesHistory(). load() and unload() will emit loadedChanged so that others can follow. The label-restoring line moves out. The macro panel already tracks its current list, so it should put its own list name back when it hears loadedChanged(false). That lets me drop the MacroStore dependency completely. I will leave a comment at that spot so the handoff is clear.

The send mode belongs to SendModes, which in the same refactor keeps m_mode and emits modeChanged from select(). I could have the list ask SendModes for the mode, but SendModes already holds a CommandFileList reference, and a back-reference would make a cycle. I will keep a plain copy of the mode instead, set through followSendMode. It starts as SendMode::Manual, so the wiring has to forward modeChanged into it. If the startup mode is anything other than Manual, that value has to be pushed before the first click, and the wiring probably needs a look for that. SendModes itself switches from CmdFileMode to m_file.isLoaded(). For the hex flag, sends go through m_transmitter.hexMode(). MacroPanel no longer writes HexMode in ReadListCmd, so I need to check where the transmitter's hex mode gets updated when the RBHEX/RBASCII radios change. Otherwise a line from a command file could be sent in the wrong encoding.

The enabling rule for CiklSend becomes m_mode == AfterAnswer or Periodic, both here and in SendModes::select. The WhenChoosing check in OldCmdListClick keeps its meaning: it sends the row, otherwise it copies the row into MainStrCmd. The history flag starts false, and only unload sets it true. The header comment says refresh follows sends only after a file has been put away once. Whoever used HistoryRefresh from the shared state has to switch to refreshesHistory(), and I still need to find those callers.

Beyond the constructor and the header, the call sites that build CommandFileList must drop the state and macro arguments. They must connect loadedChanged to the macro panel's label and connect SendModes::modeChanged to followSendMode. The header's includes change too: core/SendMode.h comes in, and the TerminalState and MacroStore forward declarations go away. Any remaining readers of CmdFileMode elsewhere have to move to isLoaded() or the signal.

Tests should build a CommandFileList without any TerminalState. They should check that load emits loadedChanged(true) and sets isLoaded, and that unload emits loadedChanged(false), clears the list and turns refreshesHistory on. After followSendMode(WhenChoosing), a click on a row should send that line with the transmitter's hex mode. In other modes the click should only fill MainStrCmd. Loading a file should enable CiklSend only in AfterAnswer or Periodic mode.